The sample applications cannot yet exercise sub-application objects. Those objects run a separate application, and we have nothing small to serve as that child. What is wanted is a tiny sample that a sub-application can load and that shows visibly whether it is working. It should have three frames of a fixed small size, each in its own colour, and a left click should move it to the next frame. It should also carry two known global values and two known global strings. The sample should be exposed so that tests and the sample set can both use it.

The sample set built by SampleApplications today covers a minimal application and objects applications in the wide and ANSI string forms. None of these is suited to being embedded as a child. A sub-application test needs a child whose state can be observed from outside: a frame colour that changes on input, and globals with known contents. So I am adding a ChildApplication builder and declaring it in the header next to ChildFrameWidth, ChildFrameHeight and ChildFrameColours. The header carries the constants because tests will probably compare pixels against them. I also append the child to SampleApplications under "child", so it is written and run with the others.

Each frame gets the same single event group. Its condition is the keyboard-and-mouse condition -5 on object type -6, with a short parameter of code 3 set to button 0. Its action is storyboard action 0, on type -3, which goes to the next frame. I use EventProgramBuilder and set conditionCounts for type -6 to 12, the same way the demo game's SetFrameEvents does. The globals are raw bytes: a u16 count of 2, the two 32-bit slots holding 5 and 6, then one type byte per value, where 0 means an integer. The strings are "one" and "two". The graphic mode is 8, and layer 0's flags are 0x10.

One edge case is the last frame: a click there has no next frame to go to, and I should check what the runtime does in that case. A test should pin down three things. The first frame should fill with ChildFrameColours[0] at 64×48. A click should advance the child to the next colour. The globals should read back as 5 and 6, and the strings as "one" and "two".